A plain export in display mode 0 reads lines and arcs from their nodes, on several worker threads at once. That read is not free of writes: a node that has no position stored works it out and stores it, so ranges running side by side can race. The display pass also builds display lists for lines and arcs that the export never reads. The export should read without writing and give the same output.

Today ReadPlainFigure is documented as changing nothing, and Collect relies on that. It splits slots into ranges and claims that each range reads only nodes and lists already made. In fact a node without a stored position computes and stores one through NodeTable::PositionOf, so two ranges touching shared nodes write the same table. The pass before the export also calls UpdateDisplayList on every element, which builds lists that a plain read ignores. I'll correct the ReadPlainFigure comment. I'll add a strictly read-only variant, ReadKeptPlainFigure, that uses only NodeTable::ReadCachedPosition. It returns a three-way KeptFigure result, so that NotKept (retry on the caller's thread) is kept apart from NotPlain (fall back to the list). I'll also add UpdateForPlainRead for the display pass. For a non-preview element that ReadPlainFigure reads, it only refreshes changed bridges when displayDirty. Running ReadPlainFigure there also stores the node positions the ranges will need. Every other element gets UpdateDisplayList in Normal mode.

Lines and arcs each override the new read. CollectRange gains a `shared` flag and a result, and a range that fails is read again afterwards. An assertion in LazyDisplayList::Make catches any list made while shared reads are held. A test should compare single-range and multi-range output, including nodes with no stored position and preview elements.